The TCE-RJ annex printer has no Model 11, the fixed assets inventory ("Bens Patrimoniais – Arrolamento das Existências"). Users have to be able to print it per organ and control unit, valued at 31/12 of either the exercise or the year before. They also need the options the old screen had: sort order, a new page per organ, movable assets separated from immovable ones, a column-separated layout, and whether depreciation counts. Separately, the Model 21 statement window cannot keep its working record between sessions. It should save and reload that record from MODELO21_RJ.XML.

The header currently declares Model 20 (stores), Model 21 (the stores statement, with its declaration text and amount parsing), and the bank reconciliation reader. There is nothing for fixed assets, and Model 21 has no persistence. The command-line registry in another file wires models to generators, so Model 11 needs an entry point there. Those options map onto boolean flags plus an index into the sort list.

I'm declaring an input struct, EntradaModelo11, whose fields mirror the screen's checkboxes with the same defaults. novaPaginaOrgao defaults to true and everything else defaults to false. ordensModelo11() returns the "Ordenar por:" items, so the CLI can validate the 1-based "ordem" and report the range from the list's size instead of hard-coding it. Models 11, 12, 17 and 18 share a header ("BENS PATRIMONIAS - " plus the title) and the same entity rule: CODEMP when one was chosen, otherwise the row's own column. So I'm factoring that into cabecalhoPatrimonio now rather than copying it into each model later.

For Model 21 I'm adding camposModelo21, GravaModelo21 and LeModelo21 over the DataPacket XML format. The record holds Empresa, the ten amounts as r8 and VALOREXTENSO at 255 characters. Writing replaces the file with a single row and cuts the declaration text at 255 characters. Reading returns nothing when the file is missing, unreadable or empty, so the window can fall back cleanly. Amounts stay in cents in the struct and convert at the file boundary. A member-pointer table keeps the field names and struct members in one place for both directions.

Tests against the 2013 patrimony fixture should pin down several things. First, TOTAL GERAL for each combination of exercise and depreciation, plus one case with a chosen entity. Second, one page per organ in landscape, with the header date matching the chosen year-end and the "A TRANSPORTAR/TOTAL" per organ. Third, an asset written off during the year is still listed but valued at zero. Fourth, an item bought after the prior year-end is absent from the earlier position. Fifth, the movable/immovable split works in both layouts. The Model 21 round trip also deserves a test, including the truncation of the declaration text.